Changing one table's layout currently makes the database layer forget every table it has read. That happens after an ALTER TABLE, a CREATE INDEX, or when an upgrade creates a missing table or adds a column. The layer then re-reads the columns, column declarations, keys and table list of every table, even though only one changed. Upgrades that touch many tables pay this cost again and again. After such a change, only what concerns the affected table, and anything that may depend on it, should be forgotten. Everything read about other base tables should stay cached.

Today `execPrepared` calls `forgetColumns()` whenever `changesLayout` says a statement alters layout, and that empties all the caches. `invalidateStructure` goes further. It closes idle readers and marks busy ones as stale, clears `m_prepared`, and also empties `m_yesNo`, `m_columnInfo`, `m_boundColumns`, `m_tables`, `m_columns` and `m_keys`. The upgrade code calls it after every `creaSeManca` and after every `aggiungi`. So each small change costs a full re-read.

I will add `forgetColumns(table)`. It takes the names in `m_tables`, upper-cased, and removes the target. It then keeps in `m_columns`, `m_columnInfo` and `m_keys` only the entries whose key is in that set. That matches upper-cased keys, which I believe is how these hashes are keyed, but I should check. Anything else also drops out: views, which may select from the changed table, and names that were cached before their table existed. If the table is not in the list, it was probably just created, so `m_tables` is cleared as well. `m_boundColumns` and `m_yesNo` span several tables, so they always go.

The reader and prepared-statement part of `invalidateStructure` moves into `dropReadersAndPrepared`. That still has to happen: a kept SELECT * over the changed table must not run with the old column count. `invalidateStructure` then becomes that step plus the full `forgetColumns()`. I need to confirm that `forgetColumns()` clears everything `invalidateStructure` used to clear. `invalidateTable(table)` does the same step plus the per-table forget.

In `execPrepared`, the call becomes `forgetLayout`, which probably uses `layoutTable`. That helper returns an empty name for renames, multi-statement text and qualified names, and in that case everything is forgotten. On the caller side, `aggiungi` should collect only the tables that actually gained a column.

Tests should cover four cases. After a column is added to A, B's cached columns are still used and A's are read again. A cached view is dropped. A newly created table is found by `hasTable`. A rename forgets everything.